Replacing a stored picture can lose it. Today the old pictures are removed before the new copy is moved into place, so if that last step fails the name has no picture at all. Storing a picture should never leave the name without one.

Today store_picture copies `source` to a temporary file beside the target, then deletes every existing picture of `name` and only after that moves the copy into place. The comment promises that a failed copy never loses the stored picture, but that only covers the copy step. If the final move fails after the deletions, nothing is left. I will make the whole copy take the place of the picture with the same extension directly, and only then remove the pictures of the other kinds (.png, .jpg, .jpeg). That way the name always has a picture at every point. The header comment has to say the new order.

The edge cases are a new extension that differs from the old one, and a failure partway through. With a new extension, the old and new files exist side by side for a moment, so I need to look at which one find_picture prefers in that window. If removing a leftover picture of another kind fails, that should probably come back as an error text, even though the new picture is already in place. A test should cover three cases. Storing over a picture with the same extension leaves only the new content. Storing with a different extension leaves only the new file. A source that cannot be copied leaves the old picture untouched and returns a non-empty message.